In the shop master editor (labour and parts), choosing another classification in the list silently throws away items typed but not stored. Items typed before any classification was chosen are lost the moment one is picked. Leaving by 戻る, Esc or the close box also discards typing without a word. The clerk should be asked before typing is given up, and a No should leave everything as it was. Items typed before choosing a classification should stay, to be stored under the one chosen.

Today the list's itemSelectionChanged handler calls ps_ItemGet whenever we are not refilling the list. That rereads the grid for the newly selected code and resets m_storedRows, with no check of holdsTyping. When that signal fires, the selection has already moved, so chosenCode() alone cannot tell me which classification the grid's rows belong to. I need to record the shown code, m_shownCode, in ps_ItemGet. A new handler, l_Bunrui_Click, can then compare against it. It ignores a reselection of the same code. With a classification already shown, it asks through giveUpTypingTo, naming the shown classification. On No it puts the selection back to m_shownCode, with m_listing set so the handler does not fire again. With none shown, any rows typed so far, their ticks included, are gathered after edits are finished, and then re-appended after the stored rows of the chosen classification. This merges the typing into the classification rather than asking, since no earlier classification owns it.

Leaving needs the same question. Command2_Click has to ask before closing. reject() gets overridden so that Esc and the close box go through it rather than the QDialog default. The wording for the question goes into mayGiveUpTypingTo, which returns true when there is no typing. Tests should cover several cases. Switching with typing asks, and No keeps both the rows and the old selection. Switching without typing does not ask. Rows typed before any choice land after the stored rows with their ticks intact. Esc over typing asks.